The chart tab gives every group of series with a different scale its own vertical axis, so ticking three unlike types, such as a float, a counter and an on/off list, stacks three axes and squeezes the plot. There should be at most two value axes. The first group keeps the left axis, and every other group is drawn on the right axis as a percentage of its own range, with the note naming those types. Axis ticks should also fall on round numbers and round times. Numbers should show grouped digits, no exponent and only the decimals the step needs, so large counters and short time spans stay readable.

Today `AssignValueAxes` gives each scale group an axis index, and the chart tab adds one vertical axis per index. The tab's test expects three vertical axes once all three types are ticked. The horizontal axis is a `QDateTimeAxis` whose label format comes from `TimeFormat` by visible span: date only from three days up, `HH:mm` from two hours, `HH:mm:ss` below that. Qt spaces those ticks evenly across the range, so they land on arbitrary moments rather than whole minutes or hours. Number axes are plain `QValueAxis` ranges with Qt's own labels. I expect these print a counter near 4.29e9 poorly, though I still need to confirm the exact form.

Both axis decisions are pure arithmetic: which group goes where, whether it is normalised, and where the ticks fall and how they read. I want them in a core header, `chartaxes.h`, so I can test them without a chart. `PlanValueAxes` takes the same ranges as `AssignValueAxes` and returns `axisOf`, `normalised` and `percentAxis`. `NormalisedValue` maps a value into 0–100 of its range. `NumberTicks` and `TimeTicks` return value and label pairs. In the tab, both axes become `QCategoryAxis`, filled through a small `SetTicks` helper. That lets `AxisRange` and `SetAxisRange` drop their date-time branch. I considered tuning `QValueAxis` or `QDateTimeAxis` tick counts instead, but neither places ticks at round times or controls digit grouping.

The plan has to keep two-group cases exactly as they are now: one axis when the scales agree, and 0 and 1 when they differ. With three or more groups, the first group's axis stays on the left and is not normalised. Any later range that shares its scale, like {0,2} beside {0,1}, also stays on the left. The rest go on the right axis in percent. List ranges, marked by their third field, count as their own scale. So two lists beside a number keep the first list on the left and put the second list and the number on the right as percentages. `percentAxis` is true exactly when something is normalised. A flat range must not divide by zero, so `NormalisedValue(7,7,7)` gives 50, the middle.

For ticks, the step is chosen from `maxTicks` and every tick must lie within lo..hi, allowing a relative tolerance. The label count is not exactly `maxTicks`: a range of -1 to 1 with a target of 2 yields -1, 0, 1. Zero must print as "0" with no sign or epsilon. A counter near 4 294 967 000 must print in full with the locale's group separator. Fractions use the locale's decimal comma and as many decimals as the step needs ("1,0", not "1").

Time labels show the date, then `<br>`, then the time. Seconds appear only when the step is under a minute, and steps of a day or more show the date alone. The expected times, such as 12:26:50 as the first tick after 1600000001300 ms, are UTC. I need to check whether `TimeTicks` should format in UTC or whether the test environment pins the zone.

The test should cover each plan case, including the four-range mix and the lists-beside-a-number case, and check `percentAxis` against `normalised`. It should check the two `NormalisedValue` points. For ticks, it should compare joined label strings in a Russian locale, taking the group separator from the locale rather than hard-coding it. It should also assert the bounds. The tab's own test needs updating as well: two vertical axes, a "% диапазона" title, the list axis aligned right, and the note naming the percent-drawn types before the line about records dropped for lacking a valid time.